Thin turtle lines (pen width 1 or less, on a 32-bit back buffer) always go down the per-pixel path. They compute the line's pixel list and announce each pixel separately, even when no screen keeps the replaced pixels. That costs extra work on the most common drawing operation for nothing. Only do the per-pixel announcement when the screen actually wants it. Otherwise draw thin lines the cheaper way.

Today PenLine uses DrawLine with ForLine only when the pen is wider than 1 or the image depth isn't 32. Every thin line builds a pixel list with LinePixels into m.linePixels, then calls SetPixels after ForPixels announces those offsets. That detailed announcement only pays off for a screen that remembers what each replaced pixel was. For a screen whose KeepsReplacedPixels is false, a rectangle announcement through ForLine is enough, and one DrawLine pass is cheaper than building the list. So I'm adding PixelsWatched on the back buffer, which forwards to screen_.KeepsReplacedPixels(). The screen at hand answers with options_.lastFrameWanted. Other Screen implementations need the override too, or a base default, which still needs a look.

In the non-watched branch a thin line passes width 1 to both ForLine and DrawLine, not the raw penWidth, so a width of 0 or less gets clipped and drawn as width 1. I expect those to be the same pixels the per-pixel path sets, but I should check that DrawLine at width 1 really matches LinePixels. A test should compare the two paths pixel for pixel on thin lines, including ones clipped at the image edges. It should also confirm that ForPixels is used only when the screen keeps replaced pixels.